The tool window can now be driven from the keyboard, but nothing checks this on a real desktop against the real program. The end-to-end run should show that pressing Tab once in the tool window visibly marks the next control, the V/dz knob, and changes nothing else on the screen. Without that, the focus mark could be missing, land on the wrong control, or disturb other controls, and only a user would notice.

The end-to-end test already connects, presses Start and checks that the trace shows the signal. Then it clicks the tool window's read-out panel, which does nothing, so that F2 reaches our window. I can use the same trick before sending Tab, because a real keystroke from xdotool only goes to the window that has the keyboard. The unit tests in the windows suite call setFocus and QTest directly. They cannot show what the window manager and the real key path do, so this check has to look at the screen.

I grab the whole primary screen and crop it to pair.tool.client, the tool window's client rectangle. First I wait until two grabs 100 ms apart are identical, for at most 3000 ms, so that the click's own repaints are not counted. Then I send Tab and, polling every 100 ms, build a bounding rectangle from every pixel that differs from the settled picture. The test should pin down two things. Some pixels must change, since no change means no mark. All the changed pixels must fall inside QRect(0, 57, 161, 120), which is where V/dz sits. Start was clicked and had the focus. The comment says it passed the focus on to Reset once it became disabled, so Tab should next reach V/dz. If the mark turns up anywhere else, the tab order or the disabled-button handling is probably wrong.

Activation on a real display can lag behind the click. So I try twice if nothing changes, and I give the second attempt a longer wait, 5000 ms times the attempt number. The failure message prints the changed rectangle, so a mark in the wrong place can be found without rerunning the test.